The integer box in the window and the reader for counted list entries disagree on what counts as a whole number. Typing "+-5" into the integer box gives -5, but the same text after a comma in a counted entry reads as 0. Both places should accept and reject exactly the same text, so values behave the same wherever they are entered.

Right now there are two hand-written parsers. `readCount`, a local helper next to `readCountedEntries`, takes an optional leading '+' and parses the rest with `std::from_chars`. If the rest is empty or starts with '-' after a '+', it returns 0. Anything not fully consumed, or out of the int32_t range, also gives 0. `IntegerBox::value` trims the text, drops a leading '+' and parses with `from_chars` too, but it never checks for a '-' after the '+'. So "+-5" comes out as -5 there. The two copies disagree because each one re-implements the same rule by itself.

Patching the box alone would keep two copies that could drift again. I'd rather move `readCount`'s stricter logic into the shared text routines beside `trimmed`, as one whole-number reader, and call it from both places. The box keeps trimming before it parses. The counted-entry path still passes the text after the comma untrimmed, as it does now. The shared header needs the declaration, and I still need to check that both callers include it. `<charconv>` moves with the parsing. A test should pin these cases: "+7" gives 7, "-3" gives -3, and "+-5", "", "+", "12x" and "2147483648" all give 0.